A string length that points past the end of a value-stream file fails today with "Ungültiger Eigenschaftswert", as if the value were malformed. What is wanted is the same "Stream-Lesefehler" that reading up to that end would give, so a cut-off file is reported as a read failure. A negative length stays an invalid value.

Right now `checked_length` treats two different cases as one. It fails with `invalid_property_value` when the length is negative, and also when the file size is known and the length exceeds `file_left_` plus what is still buffered. The bound itself is right, since it keeps memory from being sized after a length the file cannot back. The wrong part is the message. A length that is too long for the file is a short file, and reading toward that end would fail with `stream_read_error` anyway. I split the condition: a negative length keeps `invalid_property_value`, and an oversized one fails with `stream_read_error` before anything is allocated. When the size is unknown (`file_left_` < 0, as with a pipe), the oversized case is skipped and the reader reads to the end.

In the tests, the "utf8, beyond the file" row now expects `read_error`. I am adding a wide-string row with a huge unit count that should also give `read_error`. The string_lengths cases need the same update: one too many, huge, 2^30 units, largest count, and half a unit short. Negative lengths still expect `invalid_value`. A pipe-based run should check that streams of unknown size still end in a read error, and the header comment needs to describe both messages.